Some long rows still get no best split in layout scaling. In these rows a class keeps part of its room, and one of its members has to be raised past the size it asks for. Today such a row is turned down, so it never comes out as its best split. The wanted behaviour is that this member keeps the size it is raised to and the other members of its class share what room is left. The scaling test should gain rows that pin this case down for several Flex modes.

Right now roomy_sizes refuses a raise when the segment is past its asked size, the room is partial, and the segment's wish equals the yielding class. The comment there says such a segment is "not a member of a class that keeps part of its room". When a row hits that case, the best split is skipped. When the partial room is shared, every kept member of the yielding class becomes a free place at its kept size, with its raised size as the least. The sum for what the class asks also adds every kept member's size.

My plan is to accept the case instead. A member raised past its size keeps what it is raised to. It then leaves the free sharing and enters the row as a fixed place at raised[k.index]. It also stops counting toward what its class asks, because it already has its size. Dropping the refusal alone would not be enough. share_in_runs must also take the least of any free place that can take nothing out of the room first, or the rest would be split wrongly. That is covered by its own EvenRow expectation: {5,0,2,2} for a room of 9.

The comment above LongRowsComeOutAsTheirBestSplit needs a sentence that states this rule. The new rows should cover Legacy, End, Start and SpaceBetween, at widths from 5 to 2000 and with overlap spacing of 1 and 2. They should mix ratio, percentage, max and length members, so each one forces a partial class with a member raised past its asked size. Rows with very small shares, such as ratio(1, 1000) or percentage(0), check the edge where that member's asked size is near zero. They also check that the others still come out as the best split.